The benchmark that compares a headless batch conversion against the editing screen's dialog path does not compare like with like. The dialog path's clock starts before the batch dialog is built and its file table filled, but the headless run has no such step. So the dialog path looks slower for work that happens while the user is only looking at the dialog. Both paths should be timed from the point where conversion begins. The table-filling time should still be reported on its own for each round.

Today dialogPath starts both the processor-time reading and the wall-clock timer at the very top. After that it creates IQBatchDialog, calls setFiles on it, and only then clicks the convert button. The timing it returns therefore includes building the dialog and filling its table. For the headless run, the timing presumably covers only the conversion from its start. The gap between the two numbers mixes conversion overhead with table population. Table population happens before the user presses Convert, so it is not part of what the user waits for after clicking.

I'll split the timing. A separate QElapsedTimer covers construction of the dialog and setFiles, and its result goes into an out-parameter, tableSeconds. The cpuSeconds reading and the main timer then start just before the click on the convert button. Returning the table time through a reference keeps the Timing struct unchanged. The alternative is to add a field to Timing, but headless would never fill it.

In main, each round declares a local double, passes it into dialogPath and appends it to the round's output line with three decimals, since it is probably small. The return-early case still applies: if the dialog is not accepted, the function returns an empty Timing, but tableSeconds has already been set. A comment above the function should say that the timing starts at the click on Convert and that the table time is reported separately. There are no tests to adjust. The check is that the per-round line now shows both figures and that the dialog path's wall time no longer includes the setFiles cost.